Saving into a slot that already holds a save cannot overwrite the old file in one step. The rename helper refuses to replace an existing target and fails with EEXIST. Deleting the old file first leaves a window where a crash or power cut loses both saves. Saving needs to swap the new file in over the old one atomically, with the file's bytes and its new name both on disk before the save counts as done, so a crash leaves either the old save or the new one.

Today MoveFileA converts both names with ToPosixPath and calls std::rename, but it never replaces an existing target. I'm keeping that behaviour for existing callers such as FileRename. Instead I'm adding a Windows-style MoveFileExA that takes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. With neither flag it just forwards to MoveFileA. With the replace flag it calls std::rename directly, which on POSIX replaces the target atomically. Write-through without replace still goes through MoveFileA, so a fresh name is never clobbered. The new FileReplace wrapper passes both flags, and the save code is what calls it.

For durability, write-through fsyncs the source before the rename, so the name can't point at unwritten data. After the rename it fsyncs the target's folder, opened with O_DIRECTORY, so the directory entry itself is persisted. The helper that finds the folder has to handle a bare name (use ".") and a file in the root (use "/"). The sync helper saves errno across close so callers still see why the fsync failed. Null arguments set EINVAL. A test should check that saving over an occupied slot leaves the new contents under the slot's name and loads back correctly. It should also check that a plain rename onto an existing file still fails.